When the app clears empty orphan recordings at launch, it builds the capture spool's manifest store twice: once to get the recovery report and again outside the error handling to check each orphan. Build it once, inside the guarded block, so a failure there is logged and skipped rather than escaping. Behaviour otherwise stays the same.

Right now removeEmptyOrphanRecordings resolves captureDirectory() into a local path inside the try. It constructs a temporary CaptureSpoolManifestStore only to read recoveryReport().recoverableOrphanAudio(). After the catch it builds a second, const store from the same path and dependencies_.fileSystem to call checkRecording on each orphan. That second construction sits outside the try. If constructing the store can throw, that throw escapes instead of being logged with "could not look for recordings no capture names" and returning. It also duplicates work and keeps a path variable whose only job is to feed the second build.

I'll hold a std::optional<CaptureSpoolManifestStore>, emplace it inside the try, take the orphans from it, and use store-> in the loop. Moving the whole loop into the try would be wrong, because each orphan already has its own inner try and must not abort the rest. Copying the store out of the block is also not it. Whether the store is copyable still needs a look, and the optional avoids the question entirely.

The .wav filter, the checkRecording url test and the holdsSamples keep-path stay untouched. A test should check that a store-construction failure is logged and returns without deleting anything. It should also check that empty .wav orphans are still removed while ones that hold samples are kept.